From stage 3 onward the backdrops do not read as one voyage, and some of them clash with their own sky picture. The old "dawn" stage draws the moonlit night sky, and the night stage comes right after the first night, so two nights sit close together. I want stages 3 to 8 to follow a clear arc: dawn over mined water, a burning dusk, a night storm, the ice fields by pale day, the polar night, and a last battle under a red sky. Each stage's tint should fit the sky it shows, since players see this on every level.

kStages holds eight StageBackdrop entries. Each has two small picture indices, a list of four numbers, and three BGR colours built with Bgr. Going by how the entries are used, the first index picks the sky picture (1 clouds, 2 moonlit night), and the three colours are probably the gradient ends and the band tint that also colour the water. The comment says stages 1 and 2 are the designed ones and the rest relight the same pictures as dusk, night, storm, dawn, ice and fire. In practice the "dawn" entry (index 6) uses sky 2, so dawn shows a moon. Stage 4 is a second night only one stage after stage 2. The order has no story.

I am only reworking entries 3, 4, 6 and 7. Stages 1, 2, 5 (the storm, 1/2) and 8 (the red sky, 2/2) already fit, so they stay as they are. Rather than invent new four-number lists, I move each existing list along with the mood it belonged to. The old dawn list {2,7,4,5} goes to the new dawn at stage 3, the old dusk list {3,5,2,8} goes to the new burning dusk at stage 4, and the old night list {6,1,7,4} goes to the polar night at stage 7. Only the ice stage gets a fresh list, {6,8,5,7}. Dawn, dusk and ice use the cloud sky with warm or pale tints. The polar night uses the moonlit sky with deep blue tints. I will rewrite the comment so it describes the voyage and what the sky index means.

The table must stay at eight entries. Anything elsewhere that names or describes stages by mood, such as stage titles or intro text, still needs a check against the new order. A test should pin down that every stage uses sky 2 exactly when it is meant as night, that the table keeps its size, and that stages 1, 2, 5 and 8 are unchanged.